The boat packager carries its own zip writer: two deflaters, worker threads, and its own fault-injection hooks for tests. This duplicates the shared zip and file-writing code. Packaging should go through the shared streams code so the archive writer and its tuning live in one place, and the tests should use the platform's fault injection.

Today the packaging source does the whole zip job by itself. It reads the staged files into SStagedFile records holding name, bytes, deflated bytes and CRC. It deflates them with zlib and libdeflate on worker threads, splitting entries of 4 MiB or more into a head and a tail. It then writes the archive through minizip. The header exports SetPackageThreadCount, SetPackageSplitSize, SetPackageFaultAt and GetPackageOperationCount so the benchmark and the write-fault test can steer it. That is a second zip writer next to streams/Zip. I will reduce SStagedFile to its path plus an SZipNewEntry with a UTF-8 name and the raw bytes, and let the shared writer do the deflating. The four declarations go from the header. Their roles move elsewhere: the benchmark calls SetZipDeflateThreadCount, and the fault hook gives way to the platform's fault injection.

The write-fault test then has to count the operations of each kind in a clean run. After that it fails each one in turn and checks three things: the file at fault is named, the older archive and the staged files survive, and no ".tmp" file is left in Temp or Boats. The split-size knob goes away. I still need to check whether any other caller relied on it or on the removed hooks.